Pressing Cancel during a transfer with the radio does not stop it cleanly. The transfer carries on, or a wait cut short by the cancel is read as a bad or missing reply and retried. The radio should be left in programming mode only until the end command goes out. A cancel should stop the transfer at the next request. It should be reported as a cancel, not a line failure, and the end command must still be sent. Callers also need two things afterwards: the blocks actually read, for a faithful backup, and the blocks the radio acknowledged, for a verify pass.

Today `Protocol::exchange` refuses to send once `lineLost_` is set and otherwise sends the frame and waits `delayMs`. It knows nothing of the port's `cancelRequested()` flag. The port's wait probably returns early once that flag is set, as the fake port now does. After such an early return, `readBlock` or `writeBlock` would judge a partial or empty buffer, treat it as a protocol fault and retry, possibly spending retries and reporting a misleading error. I want the cancel latched in the protocol, in a `cancelled_` flag that `cancelled()` reports. It should be checked before a request goes out and again after its wait, without judging whatever reply arrived. Putting both checks in `exchange` covers every request in one place instead of scattering checks through the retry loops.

The end command must still go out after a cancel, or the radio stays in programming mode. So I split the raw send-and-wait into `send`, keep the guarded `exchange` over it, and have `end()` call `send` directly. `send` still refuses after a lost line, so only the cancel is bypassed there. Cancel must not set `lineLost_`: the port is fine. In `portReset` I clear `cancelled_` so each transfer starts fresh. I still open the port even if a cancel arrived during the close wait, so `end()` has an open port, and I check the flag only after the open delay. While there I clear the new read image and written list. `readBlock` stores each good block at its address, and `writeBlock` appends a block only once the radio acknowledges it.

A test should use the fake's `pressAt` to cancel in the middle of a wait. It should check through `sentAtMs()` that nothing but the end command is sent after the press. It should also check that `cancelled()` is true and `lineLost()` is false. Further tests should confirm that the read image holds only the blocks read before the cancel, and that a refused write never enters the written list.